Converting an MDS file to MDX writes the result into a separate buffer, so the conversion touches a whole second block of fresh memory even when the MDS data is no longer needed afterwards. The goal is a lower memory footprint during MDX conversion while producing the same saved file.

Right now BuildAndSaveMdx loads the MDS into buffers.mds, has BuildMdx write its output into buffers.mdx, and saves from buffers.mdx. Once BuildMdx returns, the MDS contents serve no purpose. Yet the output goes into a second buffer whose pages have never been touched, so the run's resident memory grows by roughly the MDX size. Pages in the MDS buffer are already committed by the load. Writing the MDX there avoids committing new ones. I want to keep buffers.mdx allocated and not restructure the buffers, because the reuse only works when the output fits and when BuildMdx can write over its input without corrupting what it still has to read. So the target buffer is chosen by a predicate, MdxFitsOverMds, applied to the loaded MDS. If it returns false, the existing path through buffers.mdx stays as it is.

SaveModelFile then has to save from whichever buffer was chosen. The predicate is where the correctness lives. It probably needs to check that the MDX output cannot overrun the MDS buffer, and that BuildMdx's write position never passes the read position it still depends on. BuildMdx itself still needs a look to confirm it tolerates aliased input and output. A test should convert the same MDS file both ways, in place and through the separate buffer, and check the saved MDX is byte-identical. It should also use an input where the predicate returns false, to make sure the fallback path still works.